The settings commands that read and write the Ollama models path and the dev config pass every error up by hand. Each call to open_settings, read_saved_dev_config or store.save is followed by the same check that unwraps and re-wraps the error. The same wording repeats across the process, drive, updater and path code. This boilerplate hides what each command actually does and makes it easy to get a return slightly wrong. These functions should read as their real steps, with failures still passed up unchanged.

Right now read_saved_dev_config, ollama_set_models_path and set_dev_config each call open_settings and store the Result. It tests ok() and returns Err(store.error()) on failure, then works through store->. Writes end with an inline check on save() that turns a failed Status into Err(saved.error()). get_dev_config does the same dance with read_saved_dev_config before calling saved->value_or. None of this changes what the function means. It is the same two-line pattern each time, and it pushes the real calls behind pointer-style access.

I'm using the project's QM_ASSIGN_OR_RETURN and QM_RETURN_IF_ERROR macros, the same ones the process, drive, updater and path code is moving to. The commands then read as straight steps on a plain local: store.get, store.set, store.remove, store.save(). I'm not adding a helper or chaining combinators here. The macros already exist and cover both the Result and the Status case, so the settings code will look like its neighbours. Call sites that add context, like the "failed to spawn" messages, keep their hand-written checks, but none of those are in this file.

Some cases need care. read_saved_dev_config must still turn a missing key or an unreadable config into an empty optional rather than an error. Only open_settings failing should propagate. The (void) on remove stays, because a missing key is not an error. I'm assuming the macros pass the error text through unchanged and work in functions returning CommandResult. That still needs a check against their definitions. Tests should pin three things: an open_settings failure comes back with the same message, a save failure is reported, and get_dev_config falls back to the default DevConfig when nothing is saved.